The phone's app list and the purchase history show plain or missing icons, even when the App Store has proper artwork for those apps. Where the lookup knows an app, both views should show its App Store artwork. On the phone list, apps the lookup does not know should keep the phone's own icon. The phone's apps should also join the account's ownership checks where the purchase list does not cover them, so the catalog's owned answers stay complete. This matters because the lists look bare and ownership goes unreported for apps that come only from the phone.

Today the phoneApps route builds its hooks with only a page token and hands them to phoneAppsReply. Nothing fetches artwork, so the reply carries whatever icon the phone supplied. The purchases route fetches a page from accounts and serialises each entry with ownedAppJSON, with no artwork step in between. The catalog already has attachIcons over ArtworkSlot values. That is one or two lookups sharing a time limit, and a failure leaves the remaining slots unchanged. I want to reuse it from both routes and not write a second lookup path.

For the phone list, the hook approach fits. I set hooks.attachIcons to build slots from each app's ID with an empty icon, run the lookup, and return the looked-up strings in order. phoneAppsReply can then keep the phone's own icon wherever the result is empty. I also set hooks.setPhoneChecks to hand the apps to the catalog's setPhoneChecksLocked so they enter the ownership checks. Both hooks are installed only when services_.catalog exists, so a build without a catalog behaves as before. For purchases, I add a small template, attachIconsTo, next to attachIcons. It seeds each slot with the record's existing Icon, so a failed lookup keeps what was there. I take req.untilClientLeaves() once as pageGone and pass it to both the purchase fetch and the icon lookup, so both stop when the client leaves.

Tests should not reach Apple. The test runner should point KELVANE_LOOKUP_API at a closed loopback port unless a test serves its own lookup. A program test can serve a lookup that knows only one app. It should check that the phone list shows artwork for that app and the phone's icon for the rest, and that ownership checks run for the phone apps the purchase list does not cover. That means recording which IDs ipatool checked, not just counting runs.